Rows in the report come from two benefit definitions that share one code. Today they are merged as if they were one source, which mixes their amounts. Only the same definition row reached twice should merge. Separately, each paid-absence row should carry its linked absence's description, such as the sick-leave certificate number.

Right now TozsamoscZrodla identifies a benefit-definition source by reading get_Kod. Two KodySwiadczen rows with code 313 therefore count as the same host object, and their rows get joined in UporzadkujPozycje. The definition object exposes the code and the name, not the row key. So I'm adding get_Identyfikator to IKodSwiadczenia, and this class implements it by reading Pdz_PdzId from its row, the same way it reads its other Long fields. TozsamoscZrodla then compares on that key.

I could compare the names as well, but two definitions can share a name, so the row id is the only exact identity. The test should show that "313" and "Pdz_Kod=313" resolve to one row and merge, while definition 913 with the same code stays apart. I'm doing the absence-description work alongside: an Opis on the absence, a Tekst on the link, and the element row reads it from its first link or else its second.